The Preferences dialog has no settings for the downloads list. Users cannot choose how many downloads run at once, whether unfinished downloads resume at start-up, how a finished download is announced (message box, notification, or both), or whether failures are reported. These choices should be loaded into the dialog and saved with the other preferences. A running downloads list should pick up the new limit without a restart.

Today, `load` in the preferences settings fills `Values` from the dlmain readers, toolbar fields included. `save` writes groups of keys through `SettingsBatch` commits and rebuilds the toolbar last when `toolbarChanged` is set. Nothing reads or writes a Downloads section yet. The dlmain side is getting readers and writers for Simultaneous, ResumeAtStart, CompletionNotice and NotifyFailures under `kDownloads`, and the General page is getting a spin box, two checkboxes and a combo for them. So `load` must fill the four new `Values` fields from those readers. `save` must write them.

I write all four keys in one batch rather than calling the individual setters, because the downloads list re-reads its limit when `downloadsChanged` runs. That call must come only after every key is on disk, and before the toolbar rebuild so the rebuild stays last. I clamp the count to `kMinSimultaneous`..`kMaxSimultaneous` before writing, even though the spin box already limits its range, so an out-of-range value never reaches disk. The notice is stored as its enum integer, matching `setCompletionNotice`. `Values` and `Appliers` probably still need the new members, and the dialog probably needs wiring for them. A test should check that a load/save round trip keeps all four values, that an out-of-range count is stored clamped, and that `downloadsChanged` fires after the keys are written.